The source no longer matches the project's formatter settings. Some lines run past the column limit, the include block mixes standard-library headers in among the system headers, and some one-line else branches sit on the same line as the else. The code should be brought back to formatter output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

In MachineHost.cpp, three things are off. `<algorithm>` and `<filesystem>` are interleaved alphabetically with the POSIX headers. The `ReceivedFile(...).rescue(text, error)` call in `storeReception` overruns the limit on a single line. The `where +=` concatenation in `keepFailedReception` is wrapped at a point the formatter would not choose. The config reader has the same kind of drift: an overlong `linePortProblem` check, a baud message wrapped by hand, and `else reader.problem(...)` written on one line. I'll run the formatter over these files rather than hand-edit them, so the result matches what every later run produces.

Reordering the headers is the one step with any risk. The block holds only standard and system headers, and I don't expect any of them to depend on the order they are included in, but I'll rebuild to confirm. None of the string contents, conditions or calls change, so there's nothing new to test. The existing tests passing, plus a clean formatter check, is enough.